The photo header declares EthnString, the mapping from ethnicity to faces folder, but the artwork file locations also depend on that mapping. The mapping should live beside the rest of the artwork path knowledge. Code that needs the folder name would then not pull in the photo-creation declarations, and the rules for building paths would sit in one place.

Today the photo header declares EthnString(int) next to kPhotoPostError, GetBackground and the other portrait routines. It maps 1 to "caucasian", 2 to "asian", 3 to "african" and anything else to "east indian" with a blank. Its only purpose is to name a faces folder, so it is really a path helper. I am adding a header for artwork paths. It covers backgrounds, faces, uniforms, facial hair and the Player_<id>.png portrait. FaceFile there needs the ethnicity folder, so EthnString belongs in that header. I would rather move the declaration than keep a second one in the photo header, so there is a single owner.

The photo header then includes portrait/artwork_paths.h, so existing callers of EthnString through it still compile. It no longer needs <string> itself, because that include comes with the new header. The definition of EthnString probably has to move to the matching source file, and I still need to check which source files include what. A test should pin the mapping, including the fallback for 0, 4 and negative values, and the blank in "east indian".